Changing units should never change a value, but today it can. Converting a span of "4" m to feet and back gives 3.9999998, and a section y of 125.7 mm through inches returns as 125.700005. Converted texts are also forced into a fixed figure format, so "2.5" can come back as "2.50", and some texts may not fit their cell. A value the user has not edited should come back exactly as typed after any round trip of units. Each converted text should use the fewest figures that store its value, limited to what fits in its field.

Today `ConvertedText` parses the typed text, multiplies it by the old factor, stores that as a single, and prints the result with a fixed formatter: `SigFig3` for edits and `SigFig5` for grid cells. `ConvertedMemberText` does the same for member texts, but stores a double built from the single. Each conversion re-parses the last printed text, so every change of units adds rounding. Nothing remembers what the user typed, so after several changes a span of 4 m drifts. The fixed formatter also ignores the width of the field: a result can print more figures than are needed ("2.50" where "2.5" was typed).

The real fix is to convert from the stored value, not from the text. When an edit or a member text still holds the value it had before the user's last edit, I reuse that value. A new `ValueToConvert` takes that held value if there is one, and otherwise parses the text with the field's rule, either `FieldRule::Single` or `FieldRule::Member`. Without a usable factor on either side (zero or not finite), it returns nothing and the text stays as it is. Re-formatting the text with more figures would not be enough: the printed figures would still feed the next conversion, and the drift would come back. Printing then goes through `FieldText` with the field's width, which picks the fewest figures that store the value and falls back to as many as fit.

The plan touches three places. `ConvertEdit` now takes a `ValueEdit`, asks it for its held value under the old factor, and shows the converted value through `ShowValue`. A zero is written as `SigFig3(0)`, so an empty or zero edit still reads as before. Grid columns take their width from `FieldWidth(grid.ColWidth(col))`, and a "0" result becomes an empty cell, which replaces the old `SigFig5(0)` check. Member texts go through `ConvertMemberText(m, t, from, to)`. It uses `SpanTextHeld[m][t].ValueOf` and `ShowMemberValue`, so the table and its held values stay in step. `OldMemberFactor(t)` maps text indices 1 to 5 onto the old factors and raises a range check outside that range, which replaces the local column struct. `ConvertSpanTexts` currently stops at member 26. I'm running it through 27, but the table's row count still needs a look to confirm that bound.

In the beam window, the grids and section edits no longer get converted on their own. They are redrawn from the converted member table by a new `ShowMemberTexts`. The exception is the overview grid: its cells for members not in the beam, and for the last section chosen, have no table entry behind them. So those cells are converted one by one with the member rule and the cell's width. Copying member texts for the "same I and E" option has to carry the held value along, so that path should go through `CopyMemberText`. The timber width and height edits should show their values through `ShowValue`, so they hold a value to convert.

Edge cases: blank texts, a text that is no number, texts too large for a single (these stay as typed, and Next later refuses them), values beyond a single's range that come back into range after conversion, negative small values like -0.001 mm to m, and units left unchanged. For member texts, an empty text or equal factors means nothing changes.

The tests should pin down the cases from the task. These include 4 m to ft reading 13.12336 and coming back as 4, 125.7 mm through inches, and Ixx through cm^4 under both rules. The same value should print in different widths: "29732.724" in a wide cell and "29732.7" in a load's field. Unchanged units should return "2.5" as typed, and a value outside a single's range should be stored within it.